When a term is given as a date, nothing yet confirms how it is measured when the deferral is negative, that is, when the deferral has already ended. The term should run from the end of the deferral, so workbooks that price a deferral already under way get the term they mean.

DatesServeAsAgesAndTerms already checks that dates passed to mnaxc, measured against a valuation date, give the same value as the plain numeric ages and terms. Every deferral there is zero or lies in the future, so a past deferral is untested. That case is the ambiguous one. An end date could be counted from the valuation date or from the deferral's end. Only the second matches what a numeric term means next to a deferral, since the term starts when the deferral stops. If the date conversion measures from the valuation date or clamps the negative deferral, it needs a look and a fix.

The test should pin this with mnax. A deferral of -2, with the valuation date two years after the deferral's end, should give the same value as the numeric term 12 for an end date ten years after valuation. A deferral of 0 with the same date should give term 10, since that deferral ends on the valuation date itself. Both comparisons use a 1e-12 tolerance against the numeric calls, passing the valuation date in the same trailing position after the four @missing arguments.